A video entry is encoded by one encoder process from start to end, even when the run allows several jobs at once and that entry is the only one left. A long input therefore leaves most of the allowed parallelism unused. Encoding such an input in pieces, in parallel, and joining the pieces would shorten the wall-clock time. The run should still never exceed its job limit in total. Entries started earlier should keep their precedence over later ones. Tests also need a way to split short clips.

Today BatchRun::fill counts one slot per entry. It keeps calling startNext while m_entries.size() is under the limit and the per-turn budget lasts. That works only while every entry runs exactly one encoder. Once an entry can encode its input in chunks, each chunk is another encoder process, so the entry count stops measuring load. If fill stays as it is, chunked entries would overshoot the limit. The alternative, a fixed chunk count per entry, would leave slots unused.

So I make each pass of the loop sum slotsHeld() over m_entries and stop once that sum reaches the limit. While under the limit, the first entry that reports wantsSlot() gets grantSlot() before any new entry is started. The loop walks m_entries in order, so the earliest-started entry is served first, which keeps the queue fair. The turn counter still bounds each pass, so a dry run still yields to the event loop. Chunks finish and new ones appear asynchronously, so EntryRun gains a slotsChanged signal. watch() connects it to scheduleFill so freed slots are handed out again.

For tests I read AMBRELL_SHORTEST_CHUNK_SECONDS in the constructor into m_tools.shortestChunkSeconds. It applies only when it parses as a double and is above zero. Otherwise the default stays, so a missing or bad value changes nothing. A test should pin down three things. The total held slots never exceed the limit. Waiting chunks of an earlier entry are granted before the next entry starts. A finished chunk triggers a refill.